In PackageManager, stop(), unloadPackage() and cancelMessages() each carry their own copy of the same work: drop the matching queued tasks and cancel the matching running ones. The copies can drift apart. I want all three to behave the same way, with the logic written once.

Right now stop() clears pending_ and cancels every live task in running_. unloadPackage() removes pending tasks whose packageId() matches and cancels the running ones with that id. cancelMessages() does the same for PluginMsg tasks of a given kind and returns the count it removed. The loop over running_ is identical in unloadPackage() and cancelMessages(): lock each weak_ptr, skip expired ones, test the task, call cancel(); stop() runs the same loop with no test. Only the test differs. I'll move this into one private helper. It runs under mutex_, which every caller already holds, takes a predicate over a const PackageTask&, and returns the count from pending_.remove_if.

For stop(), the predicate is always true. Swapping pending_.clear() for remove_if is fine because the result is the same. The kind check has to become a dynamic_cast on a const pointer, since the predicate now gets a reference and no longer a shared_ptr. This only tidies the code, so tests should show that behaviour is unchanged. After unloading a package, none of its tasks should still be queued, and its running tasks should be cancelled. After stop(), nothing should be queued. cancelMessages should return the same count as before.